The delay and reverb strip tests each carry their own copy of the same scaffolding. Both set up the shared look-and-feel, own the panel, wire its meter getter to a local level, reset the panel on tear-down, and have an expand helper that sizes the strip to its editor width at the expanded or collapsed height. Both also hand-roll the same loop that checks each child's bounds against a table. The duplication makes every new strip test copy it again, and a fix made in one place can drift from the other. The tests should keep checking exactly what they check now, with that scaffolding written once.

Right now the DelayStrip fixture derives from SharedLookAndFeelTest. It builds a DelayPanel in SetUp, points getMeterLevel at a member float level, and calls expand(true). TearDown resets the panel before the base tear-down. Expand sets expanded, sets the bounds to stripWidth by expandedHeight or collapsedHeight, and calls resized. The file-level constants are 752 for the width, 170 expanded and 40 collapsed. The reverb fixture is the same except that it uses 754 and a ReverbPanel. ExpandedLayout in each file declares an anonymous struct array of name, component and rectangle, then loops over it with EXPECT_EQ.

I'll move that into the strip test support header as a class template, StripFixture<Strip>, that derives from SharedLookAndFeelTest. It owns the unique_ptr panel, a stripWidth, the level, the two heights as static constexpr members, TearDown and expand. A show(strip, width) call takes ownership, records the width, wires the meter and expands. The panel can't be constructed generically, because delay needs the engine, the tempo state and a flag while reverb needs its engine and a flag. So each fixture keeps its own SetUp: call the base SetUp, prepare its engine where delay needs it, then call show. For the bounds table I'll add an ExpectedBounds struct and an expectBounds function that takes an initializer_list, implemented in the support source file. Keeping the `<< what` tag on each EXPECT_EQ keeps failures readable.

Some names have to change. stripWidth becomes a fixture member, so the file constants are renamed to delayWidth and reverbWidth to avoid shadowing confusion. ExpandZoneAtTheRightEdge then passes delayWidth together with the inherited collapsedHeight and expandedHeight. Because the fixture is a template, its members are dependent names, but the derived fixture names a concrete specialization, so unqualified panel and level still resolve in the test bodies. The header now needs SharedLookAndFeelTest.h, <memory> and <initializer_list>. One ordering detail matters: delay.prepare must still run before the panel is built, so the prepare call stays ahead of show.

No test should change in meaning. Every expected rectangle, the caption area, the divider and the meter segment height stay identical. If the suites still pass with the same sizes, 752 or 754 wide by 170 or 40 tall, that shows the extraction preserved the behaviour.